MaxiCode check codewords are computed by a general Reed-Solomon coder that is set up at run time on every encode: it builds the log tables, then builds the generator once for the primary message and again for the secondary message. The field, the polynomial and the check counts are all fixed, so this setup is repeated work on a hot path. I want the check codewords for these fixed codes to come out without that per-call setup. The output must not change at all, and the test suite needs to show that it is bit-for-bit the same as the existing coder's.

Right now the interleaved-blocks test builds a field context for each case and calls galois_rscalc8 to fill in the check symbols. It then evaluates every block at alpha^1 through alpha^n to confirm the block is a codeword. That gives me an independent check of the run-time coder. The new compile-time coder, galois_rsblocksfixed<W, POLY, N>, has no check yet. It keeps the division registers in 64-bit words, eight byte registers per word, so its likely weak points are where the register count crosses a word.

I plan to give each test case a pointer to the matching fixed instantiation. I copy the data buffer before the run-time coder writes its checks. The fixed coder then runs on the copy with the total data length (data times interleave) and the interleave, and the two buffers must compare equal. The evaluation loop checks the run-time coder's output, so a match means the fixed coder produces true codewords too, with no second evaluation loop. The fixed coder's call takes data * interleave rather than per-block data, matching how checkwords calls it for the MaxiCode secondary message (secdata already doubled).

The five existing cases stay as they are: the three MaxiCode configurations (10, 20 and 28 checks in GF(64)) plus two GF(256) cases. One of those has long data, which exercises the run-time coder's table of feedback products. I add cases chosen for the word layout:
- a single check register (N = 1) in GF(16);
- exactly one full word (N = 8) in GF(16);
- just over a word (N = 9) with interleave 3;
- exactly two words (N = 16) over 200 data symbols;
- a short odd case (N = 5) with interleave 4 and only 7 data symbols per block.

Together with 10, 12, 20, 24 and 28, these cover counts below, at and above multiples of eight. Small fields check that the feedback mask and the row table size follow W. The static_assert bounds N to at most size - 2, so GF(16) with 8 checks is valid. The array grows from 5 to 10 entries.

The fixed coder masks the feedback to the field. Symbols outside the field would give wrong checks, so the test draws data as rng() % size to stay inside it; the MaxiCode caller screens such symbols out first. Other things change alongside this (MaxiCode's checkwords and the new row-plotting path), and those have their own tests. In this file I only pin down agreement with the run-time coder and the codeword property.